Before importing, callers have no way to ask a config record whether merging another record into it would actually change its value. Each record type should be able to answer this, and the answer must agree with whether the merge would mark it Modified.

Today TBcfgRec08::assign decides on the Modified mark with its own inline test: any of R, G, B or A differing from the incoming value. MergeFrom casts the other record to TBcfgRec08, feeds its four channels to assign, then marks it imported. The only way to learn whether a merge would change anything is to run it.

I am adding a SameValue override that answers without touching state. To keep it from drifting away from the Modified logic, I am moving the four-channel comparison into a private const holds(r, g, b, a) helper, which needs declaring in the header. Both assign and SameValue will use it. The base TBcfgRecAll version returns false, and so does a failed dynamic_cast, so a record of another type never counts as the same value. Sibling record types get the same treatment. A test should check that SameValue is true for identical RGBA, false when any single channel differs or the type differs, and that it agrees with whether MergeFrom marks Modified.